Some test calls throw away a result that says whether the step worked: attaching the IME context to a window and posting a message to it. When either step fails, the test hangs or fails later with a misleading message instead of failing at the step itself.

In CompositionIsAnsweredOnlyWhenItChanges, `ime.Attach(window_)` is called and its result is dropped. If the attach fails, the composition checks that follow fail with nothing pointing back to the cause. In AttachFromTheFrameThreadWhileTheWindowTypes, the frame thread posts `WM_USER` and ignores the result. The main thread loops in `GetMessage` until that message arrives, so a failed post would probably leave the test stuck rather than failing it. Wrapping both calls in `EXPECT_TRUE` puts the failure where it happens.

The same treatment seems to be going across the other tests that post messages. Production call sites that deliberately ignore these results get an explicit `(void)` and a short reason. That suggests these return values are becoming ones the compiler won't let callers drop silently. Two things still need a look. First, that every remaining call in this file is covered. Second, whether `EXPECT_TRUE` from the spawned thread reports properly under our gtest setup.